The test that checks which form controls follow which sensor register cells leaves many registers unchecked. Nothing pins the function end and start positions, the start fraction, the second DAC maximum, length, ultrasonic speed, offset, autodetection and the minimum peaks. Nothing checks that the span registers drive no control of their own. A regression in that mapping could slip through unnoticed, so the table should cover these cells too.

The data function for controlFollowsItsCells lists pairs of a cell index and the object names of the controls expected to change with that cell. Today it covers entries such as the Balluff bit 39 checkbox and the MAC address halves at 46 and 47. Many other registers are missing. I want rows for those, so that the cell-to-control mapping is pinned from both sides. Cell 2 goes to Function1MaxPosition and 13 to Function2MinPosition. Cell 16 is the start fraction, which drives the whole output2 group. Cell 19 drives output2 plus MaxOut2. Cells 26, 27 and 30 go to Length, UltrasonicSpeed and Offset. Cells 38, 40 and 41 go to the autodetection checkbox and the VQM and Balluff minimum-peak edits.

The subtle cases are the span registers 5 and 17. They only feed the end value, and the start's cells decide that, so they should map to an empty list. An empty expectation checks that writing the cell alone changes no visible control, which is exactly the claim. I reuse the existing output2 list and do not spell it out again, so the rows stay in step with the earlier entries. I'll add a short comment explaining why the span rows are empty.